Keyword lists, including the phrases kept in undo and redo records, are held as arrays of separate strings. Each phrase longer than the inline buffer costs its own heap block, so large lists use far more memory than their text needs. Lists and their edit history should be held compactly. Loading, truncated-image recovery, import and undo/redo must behave exactly as they do now.

Today the list model, CListLoad, the decode entry points for list images (DecodeListImage and DecodeTruncatedListImage), ReadEntriesForImport and the undo primitives all traffic in CStringArray. The memory accounting even estimates a per-string heap block in StringBytes, rounded to 16-byte granules. That estimate is where the cost lives, so I'm moving all of these to CPhraseStore. It gives one place that knows its own footprint through Bytes(). CPhrasesChanged::Add then takes a u16string_view and appends. For callers that still hand over a CStringArray, the model keeps a SwapPhrasesUnrecorded overload that converts both ways.

This fuzz harness has to follow the decoder signatures. Its phrases, part and first variables become CPhraseStore, and it must still compile against begin/end, size and the initializer list. The checks themselves stay the same: an accepted image re-encodes to the same bytes, only a Truncated image yields a part, and a cut whole image gives a prefix of the phrases. EncodeListImage and std::equal now take the store, so it probably needs iterators that compare with CString. The round-trip tests compare a store against CStringArray, so that equality needs a look too.